Batch mode can only filter folder files by one extension, so a folder of C sources and headers needs several runs. Users also want to leave out binary files and oversized files, and to be told afterwards how many files each of these options left out.

Today RunBatch copies options.filter into ws.filterText, and the rebuild takes a folder file only when its lowercased extension equals that single filter, or takes every file when the filter is "*". Nothing looks at size or contents. The option parsing now collects several extensions, a binary switch and a size limit, and the walk reads ws.selection and counts what it drops in ws.skipped. So in RunBatch I set ws.selection before the rebuild runs. I set selection.extensions only when more than one was named and "*" was not. A single extension keeps going through filterText as before, and "*" leaves the list empty so the walk stays in its every-file path.

After the export, and not after the interrupted early return, I print SkippedSummary to stderr. It is empty unless --skip-binary or --max-size was given, so the usual output does not change. A test should pin down the "Left out:" line, including a zero count when an option was set but nothing matched, and no line when neither option was given.